The field, table-of-contents, note, index and hyperlink commands are being brought up. They need to open dialogs, and the dialog services table has no way to reach those dialogs yet. The wanted commands are: insert or edit a hyperlink, build or change a table of contents, set note numbering and insertion options, edit an index, mark index entries, pick from a pop-up string list, and pick a concordance file in the open dialog. The services table needs entry points for all of these. Until the real dialogs exist, each entry must report that it is absent and answer "cancelled", so that the commands grey out or do nothing rather than fail.

The dialog services class has one fallback so far: a query that returns false. The header's own comment describes the pattern. The user interface fills the table at start-up, an entry with no dialog answers "cancelled", and the enabling rule greys out the commands that need it. The field commands are now being written. FieldCommands.cpp already calls GetFieldDialogServices().ShowTOCDialog with the remembered TOC options, and the link, note and index command files will call their own dialogs the same way. None of those entry points exists in the class, so the commands cannot compile against it.

I'll add virtual pairs that follow the existing pattern. A Has… query lets the enabling rule grey a command. A Show… or Edit… call returns the cancel answer by default. The TOC dialog edits a TGenerateTOC_Options reference and returns true on OK. The index dialog edits an INDEX instruction string and is told whether the caret's paragraph is in a table. The index-entry dialog edits an XE instruction and answers cancelled, mark, or mark-all. The note options dialog edits the footnote and endnote TNoteSettings, the TInsertNote_Options and the scope, and answers insert, cancel or apply. The pop-up chooser returns an item index, or -1 for none. For the open dialog's multi-select, the default reports it as on, and setting it does nothing.

Result codes go in as static constexpr members of the class, so callers name them through the services type and don't hard-code numbers. The mark-all value is 8 and not 2. That is deliberate: it leaves room for other flag-like answers. The reply types only need forward declarations (TGenerateTOC_Options, TInsertNote_Options, TNoteSettings). That keeps this header light, because every default takes them by reference and ignores them. The defaults have to be harmless. Any edited argument stays untouched on cancel. ModifyTocProperties does not rely on this: it parses the instruction into the remembered options and restores them with a scope guard whatever the dialog answers.

Tests should check the following on a default services object. Every Has… query returns false. ShowTOCDialog, EditIndexField, EditIndexEntry and EditNoteOptions return their cancel values and leave their arguments unchanged. ShowStringListPopup returns -1. The multi-select query reports true. The command side still needs a look: each command should treat a missing dialog as disabled and should not build a TOC, insert a note or mark an entry on a cancel answer.